When the disk fills up, the log silently stops recording lines and nobody finds out that the run's record is incomplete. A failed log write should be noticed and reported once on standard error. The program should also be able to ask afterwards whether this happened, so it can treat the log as not whole.

Today InitLogging builds the file logger with a level, flush-on-debug and our formatter, but it installs no error handler. A line that cannot be written, such as one hitting ENOSPC, goes to spdlog's default handling, and nothing in our code records that the log is now missing lines. The log cannot report its own failure, so the report has to go to standard error. I'll add an error handler that sets an atomic flag. It prints "Write log failed: " with the message only on the first failure, using exchange so that repeated failures, even concurrent ones, produce a single line. A query function returns the flag, and callers elsewhere, probably the migration run, can use it.

The test points the log file at /dev/full through a symlink, so InitLogging still succeeds and every write fails. Before anything is logged the flag is false. After two LOG_INFO calls the flag is true, and the captured stderr starts with the prefix exactly once, which pins down the "tell once" behaviour.